Inserting into the Lorvan red-black tree costs more than it should. Every insert and rotation goes through the reference-counted node handles, copying, moving and resetting them, and they adjust counts even where no node gains or loses a holder. The hot path should touch only the counts that actually change, and the tree's behaviour must stay exactly the same.

Today lorvan_insert walks down through handle get() calls and then links the new node by assigning handles, which sets its parent with NodeHandle::share. The rotations move and reassign handles too, for example y_handle taken from x->right, and share(x) to set a child's parent link. Several of these steps bump or drop references_ even though, in a rotation, every node keeps its holder count unless the inner child b is absent. In that case x loses the parent link of b and y gains x's parent link. I want Lorvan to rewrite node_ pointers directly and adjust references_ by hand. For that, Node has to befriend Lorvan. In the descent I will read both child links before the comparison, so the choice is a conditional move and one wait covers both cache lines.

Rotations repeat the step of pointing the root, or a child link of `above`, at a replacement node. I am pulling that step into a helper, link_in_place_of. The counts never reach zero in these paths, because the nodes stay linked. Tests should check reference counts and parent links after inserts that trigger both rotations, including rotations where b is absent, and inserts into an empty tree, where the slot is root.